The simulated WENO-82 module (weno-8283ce) runs on the host's wall clock. Its record pacing, late replies and latency timer all follow real time, so tests have to sleep and hope. A slow or paused machine makes streaming tests flaky, for example the full-queue test and the frequency clamp at start. Tests need to control the module's time in two ways: slow or speed it relative to the host, or move it by hand in exact steps. They also need to read the module's current time.

Today the WENO-82 model takes the host `Time now` directly in `advance`, `write`, `opened` and `closed`. It compares reply `ready` times and record due times against it. A delayed reply is stored as a `Clock::duration`. The WENO-9322 already has a clock that can be scaled or made manual and that maps model time back to host time, but it sits in `sim::weno9`. I'll move it to plain `sim` and give it a short note on the keys a model hands to it. Then the WENO-82 can convert `now` once per call through `clock_.at(now)` and work in int64 nanoseconds of module time throughout. Copying the clock logic into this model would be the other way, and I'd rather share one implementation.

`output_due` must answer in host time, so it converts the earliest due module time through `clock_.host_time`. On a manual clock that gives no due time. A blocked read then does not wake on a timer; it wakes when the test moves the clock. `delay_next_reply_ms` becomes nanoseconds of module time. The header comment documents `manual_clock`, `clock_scale`, `advance_us` and `module_time_us`, and notes that the latency timer and reply delays are module time too. `advance_us` must be refused unless the clock is manual.

Tests should pin down the following. Records land exactly at their due microsecond: only two records at 2999 µs of advance, the third at 3000. A blocked reader wakes when an advance brings its record. A delayed reply arrives at exactly 5 ms of module time. Switching back to the host clock continues from where the test left the time. The full-queue test can then drop its one-second sleep for an exact `advance_us` and check the record count.